The screen code reaches the mask screen through a driver slot of function pointers. Those entries are one-line wrappers around mask functions that are always present. Ending the mask, asking whether a mask is kept, remaking, releasing and recreating it after a display restore all go through that indirection. The same code also repeats the 640×480 default screen size as bare literals in several places. I want the screen and graph-system code to call the mask lifecycle directly and to use one shared default size. Behaviour must stay the same.

Today OpenDirectDrawScreen fills in 640 and 480 when the width or height is zero. SwitchToSoftwareRendering and RecreateScreenAfterDisplayChange go through MaskSlot() for releaseMaskScreen and recreateMaskScreen. In the mask driver file those entries just forward to ReleaseMaskScreen and RecreateMaskAfterRestore. The same holds for endMasks and remakeMaskScreen, which TermGraphSystem and ChangeScreenMode use, while the maskScreenKept entry ChangeScreenMode uses works out itself whether the mask is wanted or exists. The slot buys nothing for these lifecycle calls. The real functions are always linked, so the wrappers only hide where the work happens.

I'll include the mask screen header here and call ReleaseMaskScreen and RecreateMaskAfterRestore directly. ChangeScreenMode will use MaskScreenKept and RemakeMaskScreen, and TermGraphSystem will call TermMaskScreen. MaskScreenKept must keep the meaning of the old wrapper: true when the mask is wanted or exists. Then a released mask still counts as kept, which the mode change relies on. I'll drop those five entries from the driver table. The maskImage and maskSurface queries stay in it, and so do the bracket driver. Those are still looked up through the slot and may have a real absent variant. The absent-mask driver probably needs its matching entries removed too; that still needs a look. Any such path no longer passes through an absent-mask entry for these calls. I still need to check that this causes no behavioural difference.

For the default size, I'll use kDefaultScreenWidth and kDefaultScreenHeight from the screen driver header in place of the literals. That covers the open path, the first and later mode fallbacks, GetScreenDimensions and the readback default. Depth 16 stays a literal. The mask test should call MaskScreenKept, ReleaseMaskScreen, RemakeMaskScreen and RecreateMaskAfterRestore directly. It should pin that the mask is still kept after release and not kept after TermMaskScreen. It should also pin that a remake gives the screen width with a cleared mask, and that maskActive follows the enabled flag.